kort fails when its program folder, and the data folder beside it, sit deep in the file system. Several path buffers cap paths at about 512 bytes, so once the folder path grows past that the database can't be opened and jobs fail. A copy of kort in a deep folder should answer match, postal-code and reverse-geocoding jobs exactly as the copy in the build folder does.

Today the engine, the table database, the index file and the change files each hold paths in fixed 512-byte buffers. The prefecture scans format into 1024-byte stack arrays with snprintf, which silently truncates. A data folder path of around 600 bytes overflows the 512-byte buffers, so Open refuses or truncates the path. I'll give the shared path helpers one buffer-size constant at the system's path limit, 4096, and derive each class's kPathSize from it. The maximum database path length and the code-index path size follow from it too. In the scans I'll build paths with std::string instead of stack arrays. Raising the limit rather than moving every class to std::string keeps the existing byte-copy code as it is. A path longer than 4096 couldn't be opened anyway. The unit tests that feed a 600-byte path expecting refusal then need something longer than 4096.

To test this end to end, the program fixture needs a copy of kort placed in an arbitrary deep folder, not only the scratch root. I'll let UseCopyBesideData take an optional folder. It creates that folder mkdir -p style, ignoring EEXIST, then copies the binary there and links Database beside it. The test should first record the build copy's results for the three job kinds. Then it builds a path past 600 bytes out of 60-character segments and checks each job returns status "1" with identical output.